The project-details functions and some neighbouring APIs still use PascalCase for free functions and methods: GetProjectDetails, ProjectFolder, ProjectFile, BackupFolder, BackupFile, MigrateProjectFolders, ProjectList::CreateProject, GetSettingsFolder and others. Most of the codebase already uses camelCase, as in projectFolderPath, tunnelHostNameOf and databaseIdOf, so the two styles sit side by side in the same header. That makes the code harder to read and harder to search. Rename these functions to camelCase across the project, including every caller and test, without changing any behaviour.

The project-details header mixes two naming styles. GetProjectDetails, ProjectFolder, ProjectFile, BackupFolder and BackupFile are PascalCase. Right next to them, projectFolderPath, tunnelHostNameOf and databaseIdOf are camelCase. The implementation file shows the same split: helpers such as ensureFolder, projectsRoot, moveLegacyFiles and movedLegacyName call into GetSettingsFolder and ServerFromConnectionString. The behaviour is fine. GetProjectDetails fills in the ids, moves legacy files, and builds each file path through ProjectFile, which appends a name to ProjectFolder, which creates the folder when it is missing. Only the names are inconsistent.

I will rename each of these functions to its lower-camel form and leave the bodies alone. That means getProjectDetails, projectFolder, projectFile, backupFolder, backupFile and migrateProjectFolders in this module. Through callers I also reach getSettingsFolder, serverFromConnectionString, ProjectList's createProject and saveProjectList, and the controller's openProject and applicationSettings. It is tempting to keep PascalCase wrappers around for compatibility, but that would keep the inconsistency alive. These are internal APIs and I can fix every call site. I will not touch data members such as TunnelHostName, DdlFn or Project_Id, because the rename targets functions only, and field names are a separate decision.

The risk in a rename like this is that something is missed, or that a new name collides with something already in scope. In the project-details test fixture there is already a helper called projectFolder() with no arguments, which returns the expected path. The library's projectFolder(const ProjectDetails&) now has the same name. Inside the fixture, name lookup finds the member first and hides the free function. The tests only call the member form there, so that is fine. Anywhere a member function named projectFolder or projectFile would hide the free function and the free one is needed, the call should be qualified, and I need to check that. The controller test calls projectFile and projectFolder from outside any such member, so it resolves to the library functions. I also need to look at other methods that may have been renamed along the way, such as schemaCache().isTable and setSingleProject on the application settings, and make sure their declarations match.

Beyond this module, every caller of the renamed functions needs updating: the controller, the settings helpers, the connection-string parser and ProjectList. The comments in the header describe behaviour and do not use the old names, so they can stay as they are.

No new tests are needed. The existing ones should compile and pass unchanged apart from the names. They check field values and paths from getProjectDetails, the backupFile path, and that DbBackups gets created. They check that an id which is not a GUID throws Error, that legacy files move without overwriting an existing Columns.ini, and that migrateProjectFolders moves the old host_Shop folder into an empty project folder while a project whose folder is already in use is left alone. A clean build and an unchanged set of passing tests show the rename kept behaviour the same.